The storage engine's table and database creation code throws errors with bare numbers written inline: 3204 when a database file already exists, 3125 for a bad table name, 3010 for a duplicate table, 3190 for a wrong field count, 3191 for a repeated field, 3283 for a second primary key, and 3012 for a duplicate query name. The SQL layer keeps its own copies of some of these codes. That spreads the same error identities across the code base, where they can drift apart. The engine should raise these errors through the shared named error codes, with numbers and messages unchanged.

Today createDatabase, createTable and createQuery each build an Error from a literal integer and a message. createDatabase refuses an existing path with 3204. createTable rejects a name that is empty or longer than 64 characters with 3125. It rejects an existing object with 3010, a column count of zero or more than 255 with 3190, a case-insensitive duplicate field name with 3191, and more than one primary index with 3283. createQuery rejects an existing name with 3012. Only the meaning of each number tells a reader what it stands for. The SQL layer also defines kTableFieldCount, kFieldExists and kPrimaryExists with the same values, so the same codes live in two places.

The jet error header already has a namespace of named constants such as kObjectExists = 3012. I'm extending that namespace with the missing codes: kDatabaseExists, kInvalidName, kTableExists, kTableFieldCount, kFieldExists and kPrimaryExists, along with others that the DAO layer's literals need (3020, 3164, 3420). Then I'm using err:: names at every throw site in this file. I'm putting the constants in the jet header rather than the SQL one because the storage engine must not depend on the SQL layer. The SQL header then includes jet/error.h and pulls the three shared names in with using-declarations, so existing sql::err:: spellings keep compiling and there is one definition per number.

Each constant must equal the literal it replaces. The message text is not changing, and neither are the conditions that trigger the errors: the 64-character limit, the 1–255 field range and the primaries > 1 check stay as they are. With the using-declarations, the names have to appear in exactly one way inside sql::err, or the declarations conflict. That header probably needs a build check.

Tests should check that each failure path still reports its number. An existing path gives 3204 and a duplicate table gives 3010. Duplicate fields differing only in case give 3191. Zero columns or 256 columns give 3190. Two primary indexes give 3283, and a query named like an existing object gives 3012. A SQL CREATE TABLE with repeated fields should still surface 3191 through the SQL layer.